The test that walks every row's action from the keyboard while the view refreshes on each change also checks Tab and Shift+Tab leaving the grid. Its key-press counter is misleadingly named, as if it only counted Return, and so is its filter type. The Tab behaviour is a separate contract: in a page's own keyboard order, Tab and Shift+Tab leave the grid where the page says. It should be checked on its own, so a failure clearly points at either the row-editing walk or the leave behaviour.

Right now EveryRowChangesInTurnWhileTheViewFollowsEachChange does two jobs. It wires grid.onChanged to view->Refresh() and steps through each row's action with Return, Up/Down and Escape. It installs an event filter on the window that counts every KeyPress reaching it and expects that count to be zero. After that it sets view->leave to record its argument, presses Tab and Backtab, and expects the recorded values to be {true, false}. The filter counts all key presses, not only Return, yet it is called returnsPastTheGrid and the filter struct is called Parent, which is not what it is. I rename them to keysPastTheGrid and Watcher so they say what they measure.

I split the Tab and Shift+Tab part into a new test, TabAndShiftTabLeaveWhereThePageSays. The other option is to keep it at the tail of the long walk, but then a leave regression would look like a failure of the row walk, and the walk would leave state behind. The new test sets view->leave to push the direction into a vector and gives the view focus. It processes events before the keys, because the earlier test also gives focus and processes events before its first key, and focus probably does not settle without that. It does not need onChanged or the window filter.

Two points remain. The first test now ends with the zero-count assertion, right after Escape. The new test should check that Tab reports true and Backtab reports false, in that order. The shared fixture should give each test a fresh view, but I still need to confirm that.